The verify-outputs test keeps its own private helper for writing text files, which other tests cannot reuse. The shared test support should offer that helper instead. The case that refuses writing over the table being read should expect the program's current wording, "it is an input".

Right now this test file defines write_text locally. It replaces a file's contents by streaming the text through a binary std::ofstream. That is generic and belongs with read_file and scratch_folder in kelvane::test_support. I'm moving it there unchanged: it gets a declaration with a short comment in the header and the same body in the source. Here a using-declaration replaces the local definition. Keeping a local copy alongside the shared one would make the program ill-formed once the using-declaration is in place, so the local definition has to go rather than sit next to it. Other test files with their own copies probably need the same cleanup, which I still need to check.

The second point is the refusal case, where an output points at the input table. The expected stderr text changes from "the table being read" to "it is an input". The program's message probably changed elsewhere, and I should confirm the exact wording there. The test should still require exit code 2, stderr containing the phrase, and the table still reading "not read", so nothing was written over it.